The whole-map view and minimap are only checked on drawings where thinning alone brings the painted points under each view's limit. A dense grid of straight streets thins easily, so the case where even a fully thinned drawing still has too many points for the view map is never tested. In that case the views have to fall back to a coarser grid. Please add a case that forces that fallback and check three things: every road pixel of the preview is still painted within that grid's cell, the result is still a grid of streets rather than a few blots, and the point limits still hold.

The test `EveryRoadOfThePreviewIsPainted` runs a set of drawings through the race's whole-map models. For both the view map and the minimap it asks that every road pixel of the preview lie within one view pixel (plus the preview's own reach) of something painted, and that neither view goes over `VIEW_MAP_MAX_POINTS` or `MINIMAP_MAX_POINTS`. The largest drawing is `street_grid(100, 120.0)`, where every block side is a two-point road on perfectly straight rows and columns. Thinning probably collapses straight runs through crossings, so this grid fits under the bound without needing anything coarser. That means the coarse grid pass is never exercised here, and a one-pixel tolerance would be wrong for it anyway.

To force that pass I need a grid where thinning can drop nothing. I'll give `street_grid` a `bend` argument that defaults to 0.0, so the existing case stays exactly as it is. The coordinate helper becomes `at(along, across)`: it returns `gap * along`, plus `bend` when the across index is odd. A horizontal road on row `row` then takes its x from `at(col, row)` and its y from `at(row, col)`. Vertical roads are built the same way with the two coordinates swapped. Every other crossing is pushed aside, no street runs straight through a crossing, and each point survives thinning. A 100 x 100 grid with gap 120 and bend 20 is the new case, and it is flagged as expected to coarsen.

The view needs to know whether coarsening actually happened. I could infer it from the output, but that would be circular. Instead I'll thin the view's full lines with no point limit (`thin_map_lines(..., SIZE_MAX)`) and compare `painted_points` of the result with the view's maximum. That gives each `View` a `coarsened` flag. I'll assert that the view map's flag equals the case's expectation. That pins both sides: the bent grid must coarsen, and none of the other drawings may. I won't assert the minimap's flag, because whether it coarsens depends on its own bound and scale, which I'd rather not fix here. The minimap still gets the looser tolerance whenever its flag is set.

For a coarsened view, the tolerance has to come from the grid itself. Every painted point sits at a cell centre, so the shortest nonzero step between consecutive painted points, measured as the larger of |dx| and |dy|, is the cell size. Zero steps are skipped. A road can lie up to half the cell's diagonal away from the nearest point, so I add 0.71 times the cell to the one-pixel slack, which rounds sqrt(2)/2 up slightly. The same slack also widens the `Painted` search radius.

The cell size also needs bounds of its own. If the cell is at least 1.99 pixels, the pass really did coarsen: two pixels, with a little float tolerance. If it is at most 16 pixels, the map is still streets and not a few blots. Without that upper bound, the widened slack could hide a grid so coarse it paints almost nothing. If no step is found, `cell` stays at 1e30, and the upper bound fails loudly instead of passing quietly.

The point-limit checks and the connectivity check stay unchanged. The bent grid must still keep under both maxima and hang together like the drawing. I also need to check that the production code's grid pass actually centres points on a single grid, since the half-diagonal argument depends on that.